When a texture is dragged from the texture browser into the tile pattern editor and let go over the editor window but just left of (or above) the canvas, nothing sensible happens. The tile should land as it would on the canvas, stopped at the canvas edge, and the position fields should show that edge while dragging. This matters because users aiming at the canvas's left or top edge easily overshoot by a few pixels.

The editor dialog is a plain wxDialog. A drag from the browser is probably routed to windows implementing IDocumentView, which would explain why a drop over the dialog's frame area goes nowhere. I make CTilePatternDlg an IDocumentView. It converts its own client points to canvas points through screen coordinates. In mode 0, when the point is left of or above the canvas, GetLibraryDragCursor feeds MouseMove with leftDown and refreshes the fields. DropLibraryEntry calls DropAt there and otherwise falls back to OnLButtonUp. OnDocumentUpdate, ActivateFrame and ShowFrame are simple pass-throughs. I don't widen the canvas's own hit area, because the edge rule belongs in the editor.

The editor's clamp also has a flaw. MouseMove computes max(0, (viewX + scroll) / Zoom()), so with the canvas scrolled, a point a few pixels left of the view becomes a positive canvas x inside the scrolled content instead of the edge. I change it to test viewX < 0 (and viewY < 0) before adding scroll, and document that in the header. The test places the editor to the right of the browser and picks a point 4 pixels left of the canvas that is still inside the dialog's client area, which it asserts. It then checks that a drag motion shows TileX as "0", and that the drop places exactly one tile at left 0, top 100 with no messages.